The interface needs to know which parameters are being modulated right now, so it can draw their modulation. Today the only sign is the destination buffer's clear mark. The audio thread rewrites that mark in every block, so reading it from the message thread is not reliable. A destination that stays connected can also look unmodulated for a moment in the middle of a block. What is wanted is a per-destination "modulated in the last block" state that any thread can read. It may lag by one block but must not flicker. It should follow activation changes and refused blocks, and reset when playback is prepared.

Right now processBlock clears the modulation buffer of every destination listed in writtenDestinations, then empties the list, and noteWritten fills it again as connections write. The only per-destination record of "was written" is the buffer's cleared state. That state changes partway through every block on the audio thread, so the UI has nothing stable to read. I plan to add an atomic bool on ModulationDestination, read and written with relaxed ordering, plus a getter and setter. noteWritten sets the flag to true when it lists a destination.

Clearing the flag is the hard part. If I dropped it at the same moment I clear the buffers, a destination that stays connected would read false between the clear and the next write, which is the flicker I want to avoid. So I keep the old list instead: after clearing the buffers, I swap writtenDestinations into previouslyWritten. Then processBlock becomes a thin wrapper around a runBlock that holds the existing body. After the block, the wrapper walks previouslyWritten and sets the flag to false only for destinations whose buffer is still cleared, meaning nothing wrote them this block. Then it empties that list. The wrapper runs after every return from runBlock, including the early returns for numSamples <= 0 and for a refused range that is too long. The refusal case is reached after the clear and the swap, so a refused range correctly drops the flags. previouslyWritten needs its capacity reserved in addDestination, so the audio thread never allocates. prepareToPlay resets every flag and empties that list too.

A test should check several things. The flag is set after a block with a connection, and a destination that is not connected stays false. The flag stays set over consecutive blocks. It turns off and back on when the connection is deactivated and reactivated. It drops after a refused oversized range. It is false after prepareToPlay.